After sessions close, the host's resident memory never comes back down. Whatever a session's screen, datasets and thread used stays held by the process. Idle sessions also close late: their timeout can be overshot by up to 30 seconds. The memory of ended sessions should go back to the system. Idle sessions should close within about a second of their timeout, whatever the timeout is.

Today the janitor wakes every quarter of the idle timeout, clamped between 200 ms and 30 s. With a long timeout, a session can therefore outlive it by up to half a minute. I will keep the quarter-timeout rule but clamp it to 50 ms–1 s, so the lateness is bounded by a second. The cost is at most twenty wakeups a second, which is cheap.

On memory, reap() already joins ended sessions outside the lock, and their destructors free everything. But glibc leaves those pages mapped in its arenas, and a long-running host rarely reuses them at the same size. I will call malloc_trim(0) after the joins, and only when something was actually reaped, so idle janitor passes cost nothing. reap() will return the count and become public, with the header updated to match. That lets a test close sessions, call reap() directly, and check both the count and that RSS falls back toward its baseline, which the load test should now measure as well. malloc_trim is a glibc extension, so this probably ties the build to glibc. That is worth a check.